The tag-reading pool mixes two jobs: running the helper processes that talk to the ID3 library, and deciding what to do with each file. The only tests drive the whole pool through full scans, so when a helper hangs or sends more than it owes, nothing checks exactly which files it was holding, why it was stopped, or whether it was killed and replaced. I want the helper-process layer to stand on its own and be tested directly. A stopped helper should report what it held and why, so no file is silently lost.

The existing tests in this file exercise the tag worker pool end to end. One example checks that a file the library reads too far into comes back with the tagFailure message about reading more than 16 MiB and a bitrate of 0. Those tests show the policy's result. They cannot show what the layer underneath did: which helper got which request, in what order answers came back, and what happened to the requests still queued on a helper when it died or was stopped.

I want that layer as its own object, mpeg::TagHelpers, in its own header. The pool keeps the policy, such as retrying or giving up on a file. TagHelpers only starts helpers (Start, Count, Pids), sends them questions (Send), reports what each holds (Holds, Holding), and collects what they say (Wait). Wait returns Heard values. Each carries the answers received and, when a helper was stopped, a Stopped record with the questions it still held and flags for wasUp, timedOut and cancelled. I also considered keeping this logic inside the pool and adding test hooks. I prefer a separate class, because the "what did it hold and why did it stop" contract can then be tested without the pool's choices in the way. The pool probably needs rewiring to sit on top of it, and I still need to look at how the pool currently tracks in-flight paths.

A question should be self-contained: a path plus the encoded request message. To build one in tests I can call EncodeTagRequest directly with a 64-byte buffer of 0x01 and one range covering all of it. A file with no tag should come back Measured with bytes 0. That gives a cheap, deterministic request the real helper can answer.

For ordering, one real helper gets "a" then "b". Right after sending, Holds("a") should be true. The answers should arrive as "a" then "b", none of them stopped, and afterwards Holding(0) should be zero. Since Wait takes a predicate and returns batches, the test loops up to 20 times, gathering until it has enough. The helper comment says that is about two seconds, which bounds the test even if something is wrong.

The stopped cases use shell scripts as helpers. The helper options take two durations, so each script can get its own limits. In the first case, a helper signals ready and then sleeps forever with two questions queued and a 100 ms limit. In the second, the limit is 60 seconds, but the helper reads 16 bytes and then writes 40 characters, far more than any answer it owes. In both cases the last Heard must be stopped with no answers. The held paths must equal exactly what was sent, in order, so the caller can requeue them. The flags must read wasUp and timedOut, not cancelled, which is how the test expects both faults to be classed. I need to make sure that over-talking is reported under those flags and not some other category.

Replacement matters just as much. After the stop there must still be one helper, with a different pid, holding nothing, so Holds("a") is false. The old pid must be gone, meaning kill(first, 0) fails, so the stopped helper was killed and reaped rather than left running. All of this sits inside the non-Windows section, because it relies on shell scripts and kill. The file also needs cstring for memcpy and the new protocol header for EncodeTagRequest.